The Oracle driver is registered at startup, but nothing gives it a settings dialog. Network installation users who choose Oracle therefore cannot configure the connection the way they can for MySQL. The Oracle driver should have its settings dialog available, like MySQL.

RunUnitInitialization works through a table of named start-up steps. MySQL has two entries: the driver and its DialogMySQLDACConfig dialog unit. Oracle has only OrlDbsDataSQLOracleNative. Because the dialog unit never runs, FindDatabaseDriverType("OracleNative") probably carries no CreateDialog, and the settings button has nothing to open. The fix follows the MySQL pattern. I include the Oracle dialog header and add a DialogOracleConfigNative step right after the Oracle driver's step, so the driver type exists when the dialog hooks onto it. I don't wire the dialog into the driver unit itself, because that would break the separation between driver and UI that MySQL already keeps.

The unit-initialization test should check that OracleNative's CreateDialog is set after start-up, next to the existing MySQL check. The installer screenshot tool can gain an OracleSettings scene, alongside MySQLSettings, that fills in alias, tablespace, max transaction rows, the delete-insert-updates flag and a session-init statement. The existing comment still holds: without an Oracle client, the driver reports that when it is chosen.